A hostile or broken product answer can carry enormous nutrient values, such as 1e12 kcal. Those values print as long strings that overflow the donut's centre and the legend of the nutriments graph. Huge values should come out short, in scientific notation with their unit kept, and ordinary values should stay as they are.

Today centreTextFor and legendValueFor print whatever finite number they are given at ordinary precision. A value like 1e12 or -4.56e9 becomes a run of digits that cannot fit inside the ring or a legend row. The tiles' text in NutrimentsController is getting the same kind of short form, with a mantissa, "×10" and superscript exponents. The graph should probably share that formatting rather than keep its own rule, so the two screens agree. Values below 10,000 in magnitude stay in plain form. I need to check where the graph's threshold and rounding live, and whether its output ever carries grouping separators like the tiles do.

The tests should pin down the exact strings. 1e12 in the centre gives "1×10¹² kcal", with the trailing ".0" dropped. -4.56e9 in the legend gives "-4.6×10⁹ g", keeping the sign and one decimal. 9999.9 stays plain as "9999.9 g", just under the boundary. The existing "N/A" case for infinity and the "0 g" case for a missing value must still hold.